In the warning dialog, pressing Enter always triggers the default button instead of the button that has keyboard focus. So tabbing to No and pressing Enter can still answer Yes. The Yes caption also shows its "&" wrongly, either as a literal character or lost. Enter should activate the focused button, and the access key should show properly.

Right now every button in the Warn dialog is created with setAutoDefault(false). With that setting, a QDialog sends Enter to whatever default button it has, not to the button that holds focus. A user who tabs to No or Cancel and presses Enter can therefore get the wrong answer, which is risky for a confirmation prompt. Setting autoDefault to true on each cBtn makes the focused push button the one Enter presses. That is the standard Qt behaviour, and it matches what the conversion dialogs are getting: a focused button takes Enter itself. I prefer this over catching Enter in a keyPress override, because Qt already tracks the focused button for me.

The Yes caption for tag 0x7F01 is currently set with LookupText, so any "&" in the catalog text is passed through raw. The new KeyCaption helper handles "&&" and the single access-key "&" correctly for buttons, so I use it in both the YesNo and YesNoCancel cases. The other captions probably come from ApplyCaptions, which still needs a look. A test should tab to No, press Return, and check that No is the answer.